The device needs at least 400 ms between command frames, and today the host does not always give it that. The spacing is counted from when the host hands a frame to the port, not from when the bytes actually reach the wire. So when the event loop is busy, frames go out late and can land closer together than 400 ms. Start clicked straight after Open can also follow Open's stop frame too closely, and a second Start during a start can send extra frames. Every frame the device receives, from Open onwards, should be at least 400 ms after the one before it.

Right now the start sequence sends the rate frame, then a Start frame, then a second Start frame, each 400 ms after the last. The test checks this with three commands and two gaps, measured on arrival at the simulated device. The test's own comment says the host's writes are 400 ms apart, which makes the host's write calls the reference point. That holds only while the event loop is idle and every write leaves at once. Open also sends a stop frame, and nothing in the test covers Start clicked before that frame has gone out.

My understanding of the cause is this. The 400 ms is timed from the moment we queue bytes, but if the loop stalls, the queued bytes leave the port late while the next timer still fires on the original schedule. On the wire the two frames then sit closer than 400 ms. The same thing happens between Open's stop frame and the first frame of a Start issued straight after Open. The fix is to time each gap from when the previous frame's bytes actually left, and to run every outgoing frame through that one pacing, including the stop frame at Open. Simply adding a safety margin to the timer would not do: a busy loop can eat any fixed margin, and every start would be slower for no reason.

A related problem shows up in clicksDuringStart's "start, start again at 1800 Hz" row. It expects rate10 twice before rate1800. With proper pacing, the second "start 0" arrives while its frames are still waiting for the gap, and "start 5" comes 100 ms later. A frame that has not left yet should be replaced by the newer request rather than sent, so the expectation becomes rate10, rate1800, start, start. The row comments need rewording to say the actions are timed from the rate frame, and that no frame of a start follows another within 400 ms. Because the rate frame now waits 400 ms after Open's stop frame, the 100 ms action offsets must count from its arrival. So after clicking Start, the test waits until the device has received 6 bytes, which is the length of the rate frame. That probably relies on the openPort helper clearing the device's received bytes after Open; I should confirm this.

For startSequence I add two columns. One sets how long each turn of the event loop takes, simulated by a zero-interval QTimer that calls QThread::msleep. The other makes the test click openBtn and then Start at once, so the stop frame is still queued. In that case the expected byte stream gains the stop frame at the front and there are four commands. I loosen the command checks to require the last one to be Start and every consecutive gap to be at least 400 ms minus the 1 ms read tolerance. The loop's failure message names the gap and the index. The busy timer has to stop before the byte comparison, and because of the extra frame and the stalls I raise the status timeout from 3000 to 5000 ms.

Edge cases I want covered: a busy loop at 1800 Hz with Start right after Open, which is the new row; the idle 10 Hz row, which still checks CPU usage so the new timing does not turn into polling; and the existing stop, window-closed and port-closed paths, whose expected bytes stay the same. The wall-clock lower bound of 800 ms stays, as do the final checks on rate and streaming.

The test should pin down that the device sees every frame at least 400 ms after the one before, even under a stalled event loop and even across the Open-to-Start boundary. It should also pin down that frames superseded before sending are never put on the wire.